The roster list window opens with every grid column at the same default width. Long names get cut off, and the narrow Active? check column takes as much room as the name columns. The other list windows have the same problem. Each column should open at a width that suits what it holds, and the id column should stay hidden.

In the category pickers, double-clicking an entry should move the entry that was double-clicked. Today it moves whichever row the list treats as current, and that is not always the entry under the pointer.

The roster constructor builds its grid from a small local table of field and caption pairs. It loops over the table calling dbgMain->AddColumn, then hides column 0 and reaches the Active? column as Columns(4) to set up its check-mark value items. No column gets a width, so the grid falls back to its default. The event window builds its columns the same way, and the category window also adds its columns with no width, so a fix made only for the roster would leave them as they are. That makes it worth putting one helper on RecordWindow, addColumn(field, caption, widthTwips). It adds the column and sets its width when widthTwips is greater than 0. Otherwise it hides the column. It returns the column so callers can keep configuring it.

Using the returned pointer also removes the hard-coded index. At the moment, inserting a column before fActive would quietly attach the value items to the wrong column. With the helper, the roster chains ValueItems() straight off the fActive column, and the event window sets its Long Time format on the two time columns the same way. A width of 0 as the hide signal suits the id columns, which exist only for sorting and look-ups. The widths themselves are just sensible twip values per column: 2100 for the name columns, 1800 for the nickname and 900 for Active?.

For the pickers, itemDoubleClicked is currently wired straight to cmdAdd_Click and cmdRemove_Click. Those handlers act on currentRow(), and cmdRemove_Click only moves when that row is 0 or greater. They never look at the item the signal passes. I plan to add two small slots that take the QListWidgetItem, make it current with setCurrentItem, and then call the existing button handler. Reusing the handler keeps its guard and its move_m logic in one place instead of duplicating them.

A test should double-click an entry in lstCategories that is not the current row and check that exactly that category lands in lstSelected. It should then do the same in the other direction. It should also check that the roster's id column is hidden and that fActive still renders the check mark for -1 and shows empty for 0. That last check proves the value items reached the right column.